The plane-frame results report shows no span moment for a member on an elastic foundation unless it carries a span load. The bed still bends such members between their ends, so their real extreme moment goes missing from the printed report. It should appear in each member row, for every load case and combination.

The golden test for a beam on an elastic foundation loads it only at a joint. It checks the end moment under the load and the 1 m foundation width in the member rows, but nothing about a span moment. Probably the span-moment search only runs for members with span loads, and otherwise treats the moment as linear between the ends. That is wrong on a bed: the long-beam solution P/4λ·e^−t(cos t − sin t) reaches an extreme of −P/4λ·e^−π/2 at t = π/2 from the load, inside each member. I want the extreme taken from the bed solution itself, not by forcing a dummy span load.

The test should take the end moment it already checks and multiply by −e^−π/2 to get the span value. It should find that value as its own field, written with FormatField(span, 12, 3) and followed by the column separator, in the first row of M1 and of M2. In the next row, combination 2, the value should be 1.4 times that. Other places probably need the same fix: the print driver after a save and reload, and the moment diagram, which should curve through the span moment.